Reading an optimised code object's fast locals today means declaring three separate out-variables for the names tuple, the kinds bytes and the count, then checking a bool. The callers in the record template and the interpreter-layout checks all repeat this pattern. Nothing ties the values to the success result, so a caller can read them after a failed call. The lookup should hand back one value that is either absent or carries all three together. Callers should get shorter and harder to misuse, with behaviour unchanged.

Right now `code_fast_locals(code, names, kinds, n)` fills three references and returns false when the code is not optimised or the private layout is not read. In the `RecordTemplate` constructor I declare `names_tuple`, `kinds` and `n`, return early on false, then loop over `n`. I index the tuple with `PyTuple_GET_ITEM` and copy `kinds[i]` into each slot. The layout comparison code does the same thing with uninitialised locals. The out-parameters are only meaningful after a true return, and the signature does nothing to enforce that.

I'll put the three values in a small `FastLocals` struct and return `std::optional<FastLocals>`, keeping the function `noexcept`. I prefer this to returning a pointer or a sentinel count: an empty optional says plainly that nothing was read, and the struct keeps the borrowed names tuple, the kinds and the count together. In the constructor this becomes `const std::optional<FastLocals> fast`, an early return when it is empty, and `fast->n`, `fast->names` and `fast->kinds[i]` in the loop. The resize of `locals.slots`, the UTF-8 check and the `.0` / `__builtins__` handling stay as they are. The header that declares the function needs `<optional>`.

The other callers have to be updated too: `compare_frames` and `kinds_hold` in the layout checks. In `compare_frames` I can pass the literal 4 to `read_fast_locals` once the count check passes. While I'm in this file I'll drop includes it no longer appears to use (`<cstring>`, `<optional>`, the msgpack writer, frame_layout, qualname). `std::memcpy` and `std::optional` are still used here, though, so I have to confirm they arrive through the remaining headers before removing those includes. The existing tests should pass unchanged. That means a code object's template still records slot kinds matching co_varnames, co_cellvars and co_freevars, and a non-optimised code object still yields an empty template.